The application controller's public entry points are still named after form events: FormShow, FormActivate, FormClose, plus a vague applySystem. They should say what they do: start up, activate, apply the stored stake, close. The batch tool and the window should read clearly, and behaviour must not change.

Right now the controller's lifecycle methods are named FormShow, FormActivate and FormClose. Those are window-event names, yet the batch program's main calls FormShow and FormClose too, with no form anywhere. applySystem hides what it really does: it puts the stored stake item into the selector and runs the stake rule. So I am renaming them to start, activate, applyStoredStake and close. Signatures and defaults stay as they are: the optional startDate and writeSettings defaulting to true. The header comments already describe the behaviour, so only the names change. The same cleanup is also renaming model fields such as Home to home and ListBox1 to tipLines, and renaming TForm1 to MainWindow.

Every caller has to follow. The controller's definitions need renaming. main needs its calls to start, applyStoredStake and close(false) updated. The main window's calls into activate and close still need a look too. Since nothing in the behaviour moves, the existing tests only need their call sites renamed. It is worth checking that the batch run still reports problems and returns 1 when close(false) fails.